Once the camera stops on a large data set, the view draws the whole data in one paint. On a slow renderer that freezes the window: a drag, wheel step, key press or resize that arrives meanwhile waits until the frame is done. Arrow-key moves and window-system repaints also draw the whole data every time. A fixed records-per-frame limit ignores how fast the machine is. I want the full picture to arrive without blocking input, and to give way the moment the user acts again. Captures, the middle-button pick and the reference drawing path must still draw everything.

Today paintGL decides on thinning from a flag that is true when the settle timer is running or a first picture is pending. It then picks strides from the fixed movingFrameRecords and draws every layer straight away. When settleTimer fires, cameraRested calls update() if lastFrameSubset is set, and the next paintGL draws the complete data set in a single pass. That pass is the problem. Nothing else runs on the event loop until it ends. Input that arrives during it is handled late and then triggers yet another full repaint. A paint the window system asks for while the camera rests is also drawn whole. The arrow-key handler never calls noteCameraMoving, so key presses fall through to full frames as well.

My plan is to separate building a frame from running it. beginFrame clears the buffers, chooses the strides and fills a DrawBatches list of closures: state changes, plus the batches the scene buffers hand out for the triangles, points and vectors. finishFrame draws the markers, labels, axis and overlay. A normal paintGL does both and runs every batch in between, so on-screen, expose and thinned reRender paints look as they do now, just thinned when allowed. After a rest, startFullFrame builds the same list with small batches (kTurnBatchVertices) and keeps it. A zero-interval single-shot timer then draws some batches on each turn of the event loop. glFinish gives an honest time per batch, and the number of batches per turn is adjusted toward fullFrameTurnMs, with at least one and at most twice the previous turn's count. When the list is empty, finishFrame runs and the buffers are swapped.

I considered simply keeping the full frame inside paintGL and calling processEvents partway through. That re-enters painting and input handling in the middle of GL state, which is risky. A second thread with a shared context is far heavier than this needs. Drawing across turns into the back buffer works only if nothing else draws into it in the meantime. So every paint, camera move, data-set setter and resize must first call abandonFullFrame. Because the subset is still what is on screen, abandoning restarts the settle timer, and a new full frame follows later. The destructor also has to drop the pending frame before the buffers are released.

The budget becomes a SubsetBudget that adapts. It adapts only when no motion is under way, so one drag keeps the same stride and the points don't flicker between patterns. cameraRested clears motionUnderWay. The overlay text no longer reads a persistent flag; it is passed frameIsSubset. A new subsetShown flag stays set from the first thinned frame until a full frame is actually presented. The labels call drawableCountDs1/Ds2 again, because the local counts now live in beginFrame.

There are a few edge cases. reRender gains a whole flag, so the pick's hidden frame is drawn whole while a slot's re-render may thin. A thinned paint while nothing moves must still start the settle timer, so that a full frame follows. The timer must not skip the rest step. Capture mode and the PerVertex path never thin. In the PerVertex path the closures just wrap the old draw calls. When the view is invisible or has no valid context, startFullFrame returns without doing anything.

The tests need a scene with more vertices than one batch holds and more records than the starting budget. After a rest, the presented full frame should match the reference drawing pixel for pixel, except for the frame-rate rows. For each kind of input (drag, wheel, arrow key, slot, resize, repaint) arriving while drawingFullFrame() is true, the test should check three things: the frame is abandoned, showsSubset stays true, and a later full frame still arrives. framePresented should be emitted once for each completed frame.